Any file the program writes through its plain write helpers is opened, truncated and filled in place. If a write fails partway, or the process stops, the old content is already gone and a half-written file stays behind. Galleries are often regenerated into a folder that already holds earlier output, so this can destroy good pages. The file gets either its complete new content or stays as it was. The two ways of writing files should also behave the same, rather than one being careful and the other not.

Right now WriteFileBytes opens the path with "wb", writes it with fwrite and reports errors through ThrowFileError. Once the open has succeeded the old content is gone, whatever happens after. WriteFileAtomically does the careful thing on its own. It resolves a symlink with weakly_canonical so the link's target is replaced. It writes to a mkstemp sibling and loops on EINTR. It copies the old file's mode, or uses 0666 masked by the umask for a new file, then fsyncs, closes and renames, and unlinks the temporary file on any failure. The logic is sound but it lives in only one helper, and only callers who know to use it get it.

I want one replacement routine in the platform layer that both helpers call. WriteFileBytes, and so WriteFileText, use its default options. WriteFileAtomically asks it to write to a link's target and to sync, and keeps its bool contract by catching EFileError and returning false. Adding a temporary file and rename to WriteFileBytes alone would make a second copy of the same subtle code. The image export's copy for JPEGs now reports failure instead of ending quietly, and it probably goes through the same path. I still need to check which error types the routine throws.

The edge cases are the ones the old code handled. The replaced file must keep its permission bits, and a new file must get 0666 masked by the umask, not mkstemp's 0600. A failure must leave no temporary file behind. Links matter too: "wb" used to write through a symlink, so I need to check that the default link handling does not quietly swap a link for a regular file. Tests should cover these cases:
- a failing write leaves the old content intact
- a symlink still points at a target holding the new bytes
- permission bits are preserved
- empty content works
- WriteFileAtomically returns false for a folder it cannot write into